The host learns the public package index address by importing pip's internals. Importing pip changes the host's logging, and a process without pip raises on that lookup. I want the address read without importing pip. When it cannot be found, settings should fall back to only the configured indexes, with a logged reason, and direct queries should fail like ordinary queries.

Right now `public_index_root()` returns a cached string reference. On first use it imports `pip._internal.models.index` and reads `PyPI.url`. That import runs pip's package initialisation, which changes the host's logging. Any failure, such as pip being missing, propagates out of every caller. That includes the settings defaults, which build their strings in a static initialiser. I'll have the host layer read pip's record from its source through a Python helper that imports neither pip nor its packages. I'll store a small struct holding the root, or else a message saying why the root is unknown. Ordinary Python errors become that message. Other errors still propagate.

I'll keep the existing publish-by-compare-exchange scheme and not use a static guard. The read runs Python code, which lets other threads in, so a guard could hang them. A separate `public_index_root()` throws RuntimeError with the message. The query code needs to call it inside its own try, so a missing index fails just that query. The settings defaults should return empty lists and log a warning. Tests should cover the case without pip, trailing-slash stripping, and that the first published answer sticks.